The register entry form's details are wrong. The sex choice should sit in a group titled "[ Sexe ]". The supplier status (QUALITEFOURNISSEUR) and the client status (QUALITECLIENT) should each be a non-editable drop list. Each list should offer only five choices: Particulier, Eleveur, Magasin, Vétérinaire, Autre. Users should pick a known status rather than type free text. The form should also read the way the rest of the application does.

The register form opens for an insert. It should show the sex option under a bracketed group title "[ Sexe ]". Both status combos, QUALITEFOURNISSEUR and QUALITECLIENT, should be drop lists the user cannot type into, each offering the same five statuses in a fixed order. I still need to check how the form builds these today. The title may be missing its brackets, the combos may be editable, or the item lists may differ. Whatever the cause, the fix belongs in the form's construction, not in any data the test supplies.

The test opens the form with rt::request::Insert. It collects every QGroupBox title and expects "[ Sexe ]" among them. For each status combo it checks that the combo is not editable. It then compares the non-empty item texts with the five expected values in order, so a leading blank entry, if the form keeps one, does not fail the test. "Vétérinaire" goes through QString::fromUtf8 so the accent compares correctly. The test ends with cancel and then finish, so it leaves no record behind. SCOPED_TRACE names whichever combo fails.